On Windows, the file-menu test for a failed open expects the POSIX text "No such file or directory" for a missing file. Windows describes that failure in its own words, so the test fails there. The suite should pass on Windows while still checking the exact message.

The test AFailedOpenWritesOneLineAndLeavesEverythingAsItWas chooses "ファイルを開く" twice. The first load fails on trailing characters, and the second fails because the file is missing. It checks that the second error equals "Load error: No such file or directory". That is the generic-category text for ENOENT. On Windows the failure is probably reported from the system's own error code, so the wording differs. I could loosen the check to a prefix, but that would stop pinning the message.

Instead I'll branch on _WIN32. On Windows I'll build the expected text with windows_error_text(ERROR_FILE_NOT_FOUND) from files/files.hpp, which needs winerror.h for the constant. POSIX keeps the literal. The document tests need the same split: one picks ERROR_FILE_NOT_FOUND for a missing file, another ERROR_PATH_NOT_FOUND for a missing parent folder. The rest of this test's assertions stay unchanged: one error line per failure, the plots, the current path and the empty undo stack.